On the in-memory road, size_to_input cuts the codecs' encode workers to what the encoder budget holds at 160 MiB each. It does this even for small inputs. The xz encoders now fit their dictionary, and so their tables, to the input, so a small input no longer costs that much per worker. The small input loses its parallelism for nothing. Small inputs should keep their configured workers, and the comments should describe the memory the encoders really use.

Today size_to_input sets the budget. On the in-memory road it is 28 times n plus 80 MB. It then returns early only when the input is streamed or QH7_ENCODE_WORKERS is set. Otherwise it divides the budget by 160 MiB per worker and lowers the worker count when that comes out below hardware_workers(). That figure assumed each worker held a full xz -9 table and its zstd -19 twin's. The xz compressor now uses fitted_dictionary, so its tables follow the block: about ten times the block for xz, and about eighteen for zstd -19. Inputs the trials see whole are at most 4 MiB. Their blocks hold about thirty times their size however many workers share them, so the worker count does not change the memory. I will add a 4 MiB WHOLE_TRIAL threshold and return early when n is at or under it.

Larger inputs are also encoded whole beside the trials of their slice, with every candidate at once. I am not re-deriving that bound, so the 160 MiB-per-worker cap stays for them. The comment in compress_py that blamed a 64 MiB table also goes; most of the memory is now about ten times the input. The header comment for size_to_input loses the claim about worker counts. A test should show that an input of exactly 4 MiB keeps its configured workers and one just above is capped. QH7_ENCODE_WORKERS and the streamed road should still skip the cap.